Every call to the "who am I" endpoint re-reads the session from the store and rebuilds and re-serialises the account reply, even when nothing has changed. Clients poll it often. Repeat calls in the same second with no intervening write should answer from what was already verified and built.

Today the /api/auth/me handler calls authenticate, which hashes the bearer token, looks the session up in storage, and may expire overdue holds. It then builds a json object from the account's type and record, and api_route dumps it to text. All of that is repeated on every call. The header now describes a per-thread VerifiedSession, which stays valid while the store's write count and the current second are unchanged. So I route this endpoint through verified_session and keep the serialised reply on that record. I build the reply once, into me_reply, and return the same text on later hits. I use api_text_route rather than api_route, because otherwise the cached json would be parsed or dumped again. The text has to be written with json_text, so it matches what json_reply produces.

Edge cases: a write or a change of second invalidates the cached session, and with it me_reply, so a stale reply never outlives its session. A failed verification throws before anything is cached. The returned reference is only good until this thread's next call to verified_session, so I copy the string out on return. Tests should pin down that the reply matches the old shape, and that after a write such as a profile change the reply reflects it.